The library builds Spanish user messages itself: file errors carry their finished text and a headline, and lock-file problems come back as sentences. The wording should live with the commands, so the library reports only what failed and where, and messages can be reworded in one place.

Today FileError has the step, file and system error, but it also has a Headline() that words which step failed on which file. Callers such as SaveImage show what() or Headline() directly, so the Spanish lives inside the library. This header also declares a TakeLockNotice returning a string, which repeats folder_lock.h. Once that header returns a LockNotice holding the folder and error, the stale declaration conflicts with it, so I drop it here. I also drop Headline(), because the command layer will word both the full text and the headline from the fields.

A copy's message needs the new name as well as the source file, and only the error knows it. So FileError gets a target() that is empty for the other steps, and the constructor probably needs a way to take it. What what() still carries needs a look. Tests should pin the text worded for each step, a copy naming its target, the short headline in the busy case, and one lock notice per folder with its error code.